The cached fontconfig answer costs more at every start than it should. Its stamps include every font folder fontconfig knows, which can be a long list to check each time, and a path that appears in more than one list is stamped more than once. Setup files are treated as package-owned only when they resolve under /usr, so linked setup files elsewhere are each stamped one by one. I want fewer, non-repeated stamps that still catch installed or removed fonts, setup edits and new user settings, so the cache stays correct but cheap to check.

Today put_fontconfig_answer writes the inputs and the matched file name, then a count and the stamps. The stamps come from four sources: the setup files through put_config_files, the setup folders and the font folders through put_list, and the user's places through put_user_places. Each helper returns how many stamps it wrote. Only put_config_files avoids repeats, and only among the folders it stamps itself, using a fixed table of 16 folder names. Nothing stops the same path from being stamped once as a setup folder and again as a user place, or once as a font folder and again as the user's .fonts.

The main cost is FcConfigGetFontDirs. Every font folder fontconfig scans becomes a stamp, so a start that uses the cache has to stat each of them. I would rather stamp fontconfig's cache folders from FcConfigGetCacheDirs. Fontconfig rewrites a folder's cache when it finds that folder changed, and package installs run it, so an added or removed font shows up as a changed cache folder. A font copied by hand into a system folder only shows after some program has used fontconfig. I accept that limit and will say so in the comment. The user's own font folders are still covered, because ~/.fonts and the XDG data fonts folder are among the places stamped directly.

For deduplication I want one set shared by every source, so I'll pass a small struct of the buffer, the count and the paths already seen through all the stamping functions. Storing full paths would mean PLAT_PATH_LEN bytes per entry, so I'll keep 64-bit checksums instead, using the file's checksum function declared ahead of its use. The table holds 256 of them. Past that, new paths are still stamped but no longer deduplicated, so the result stays correct and only gets longer. A checksum collision would silently drop a distinct path. With 64 bits I consider that negligible. The count then becomes a field of the struct rather than a sum of return values. The matched file keeps going last through put_stamp directly, outside the set, and still adds one to the count.

The /usr/ test for setup files is too narrow. What actually matters is whether a file is reached through a link, as the conf.d folders are. In that case I stamp the link's folder and the real file's folder, and otherwise I stamp the file itself. I can tell the two apart by whether realpath gives back something different from the path. One thing to watch: a directly named file given by a non-canonical path would also count as linked and lose its per-file stamp. Fontconfig probably reports absolute, clean paths, but that is worth a check. Taking the folder of a path now also guards against a missing slash, which the old strrchr arithmetic did not.

The shared stamping function skips a length of zero or one of PLAT_PATH_LEN or more, because it copies the path into a buffer of that size. That means an over-long path from a list, which used to be passed straight to put_stamp, is now skipped. I should check that this does not weaken the cache in practice.

Tests should pin down several things. The stamp count carries no duplicates when a user place is also a setup folder. A setup file linked from a folder outside /usr yields the two folder stamps and not a file stamp. A directly named file is still stamped on its own. The cache is rejected when a cache folder or a user place changes, and accepted when nothing has changed.